The UI screenshot test reads its output folder from an environment variable whose name no longer matches the one used elsewhere in the project. Whoever regenerates docs/screenshots for the README has to set QUORIX_SCREENSHOTS, and the test should honour that name.

Right now ShotFolder calls qgetenv("QUORIX_SCREENSHOT_DIR"). If that value is empty or unset, it returns the TempFolder fallback path; otherwise it converts the value to a std::filesystem::path. The problem is only the variable name. Anyone who sets QUORIX_SCREENSHOTS, the name the rest of the workflow probably expects, finds the screenshots quietly written to a temporary folder, and docs/screenshots is never updated. I'm renaming the lookup rather than reading both names. A fallback to the old name would keep two spellings alive and make it unclear which one the documentation means.

The header comment says where the images go, so it has to name the new variable too. The empty-versus-set behaviour stays exactly as it is. I still need to search the project for other mentions of QUORIX_SCREENSHOT_DIR, such as build scripts, CI or README instructions, and update them so nothing keeps exporting the old name. A useful test would set QUORIX_SCREENSHOTS and check that the PNGs land in that directory.